When a glTF file is loaded and some of its materials can't be read in full, the details about what is missing are collected and then silently discarded. The caller passes in a place for loading warnings, but the glTF reader ignores it. Users never learn that a look came in incomplete. Anything the look reader reports as missing should reach the caller's warnings, tied to the file it came from, the same way other loaders report problems.

Today `read_gltf` takes a `ReadWarnings &` but leaves it unnamed and unused. `GltfReader` keeps its own `std::vector<std::string> warnings_` member and hands it to `LookReader` in `read_looks`. Whatever the look reader appends there dies with the reader object. The fix is to thread the caller's `ReadWarnings` into the constructor and keep a reference to it instead of the private vector. `LookReader` still wants a plain vector of strings, so I don't change its interface. I give it a local `missing` vector, and once every surface's look has been read I pass each entry to `warn_loading` with `path_`, so each warning says which file it came from. I could make `LookReader` take `ReadWarnings` directly, but then it would also need the path. Keeping it ignorant of reporting is simpler, and other callers of `LookReader` may rely on its current signature, which I still need to check.

For edge cases: the looks are read once per surface, not once per material, so several materials that share a surface shouldn't produce duplicates beyond what `LookReader` itself emits. The warnings are forwarded after the loop, and a hard failure is still handled through `failure_` as before. A test should load a glTF whose material refers to something unavailable, check that the load succeeds, and check that the warnings name that file and the missing detail. A clean file should leave the warnings empty.